The test fixture builds its Services aggregate with a long positional brace list of thirteen members. It is hard to read and easy to get wrong if members are reordered or added. Each value should be visibly tied to the member it fills.

In reopenSettings, after recreating the SqliteSettingsStore, the fixture builds Services from an unnamed brace list: settings, messages, shell, dialogs, browsers, openBrowsers, program, windows, errors, clock, connection, beat and programFolder(). Nothing ties each value to a member except position. A reorder of two members with compatible types, such as two references to the same interface, would still compile and quietly wire the wrong object. I'll switch to C++20 designated initializers so each member is named. I'm not adding a constructor to Services, because that duplicates the member list and keeps the positional problem.

Designated initializers must follow declaration order, so I'll check the Services declaration and keep this order. This probably needs the project to build as C++20, which still needs a look. A trailing comma keeps later additions to one line. Behaviour doesn't change, so the existing tests that use the fixture just need to keep building and passing.